Asking for a card board column made only of spaces, or an empty name padded with whitespace, currently fails with an error saying the card table has no such column. A blank column name should mean "show every column", the same as not giving one at all.

In chosenColumns the test for "no column wanted" is `wanted.empty()` on the raw string, while the title comparison trims both sides. So a whitespace-only `wanted` counts as non-empty, trims to nothing, matches no real title, and falls into the error about the missing column. The error probably also quotes the untrimmed value, which is confusing. I want to normalise the name once, at the top of gatherCardBoard, by reassigning `column` to `trimSpace(column)`. Then every later use sees the cleaned name: the emptiness checks, the match, and the message. I'm not patching each `empty()` test inside chosenColumns one by one.

Since the input arrives trimmed, chosenColumns only needs to trim the column titles, so I drop the trim on `wanted` there. That makes chosenColumns depend on its caller trimming first. I still need to check whether anything besides gatherCardBoard calls it. Tests should cover three cases: a whitespace-only column returns every column, a padded name like " Doing " still matches, and an unknown name still produces the error.